Saves, restores and trash runs each write a result file, but each kind prepares, flattens and writes that file with its own copy of the same rules. Every kind should follow one set of rules, so the files cannot quietly drift apart.

Today `SaveResults` and `TrashResults` each build the path in their constructors as `params.workFolder` plus `FilesOf(kind).resultFile`. Each constructor deletes whatever an earlier run left at that path, so a run that stops early cannot look as if it reported. Each file also has its own `OneLine` in an anonymous namespace that turns CR and LF into spaces. Each `Write` calls `platform::ReplaceFileContents` and reports "Cannot write the result file …" through the session. The two copies do the same thing, and a third kind of run would likely copy them again.

I am moving these three pieces into free functions declared beside `SaveResults`, and the trash code will include that header. I am not using a shared base class, because the two classes only share the path, the flattening and the write; their record formats differ. The shared writer does nothing when the path is empty. It is worth checking whether either `Write` relied on being guarded against that case before.

Tests should pin down three things:
- a stale result file is gone right after construction,
- a reason or date containing a line break comes out on one line,
- a failed write raises a session error that names the path.